Busy HTTP clients that reuse a keep-alive connection get cut off every few requests and have to open a new connection, which adds handshake cost and latency under steady load. Clients should be able to send many requests over one connection. Connections must still end from time to time, so clients waiting beyond the server's thread count get served.

Right now the HttpApi constructor sets read and write timeouts, a keep-alive timeout equal to readTimeoutSeconds, the payload limit and TCP_NODELAY. It never sets a maximum request count per connection, so httplib's default applies, and that default closes a keep-alive connection after 5 requests. A client that keeps sending therefore pays a reconnect every fifth request. That is probably a large part of what is left of the per-request latency now that Nagle is already off.

I could remove the cap or make it effectively infinite. But each open connection holds one server thread for as long as it lives. With no cap, a few chatty clients could take every thread and starve connections queued behind them until the idle timeout fires. So I'll call set_keep_alive_max_count with a large but finite value, 1000. That makes reconnects rare while still letting waiting connections have a turn. A comment next to it should explain the trade-off. A test should send more than five requests on one client connection and assert they all travel over a single socket.